Two problems with how the archiver handles libraries. First, a library that carries a few trailing bytes after its last member now fails to read with an error "ends inside the header of a member", even though its members are fine. These can be a line end or padding that another tool appended. They should be ignored quietly, and a library written back should leave them out. Second, adding an object whose base name contains white space produces a member that can never be found again under that name. Such names should be rejected with an error.

Today kv_archive_read_image loops while the position is below the file size. When fewer than KV_MEMBER_HEADER_SIZE bytes remain, it calls kv_diag_error with "ends inside the header of a member at offset …" and stops, keeping the members read so far. The header comment justifies this as catching a file cut off by a full disk. In practice, though, a trailing newline or padding added by another tool trips the same error, and every operation that reads such a library then reports a failure. The check cannot tell a harmless tail from a truncation. A header cut short also has no data behind it, so there is nothing to salvage either way.

I will make the loop condition itself be "a whole header still fits" and drop the error branch. Whatever tail is shorter than a header is simply not a member. Because the list holds only members, an archive written back from it naturally omits the tail. A truncated header inside the range of a real member's data is still caught by the data-size check, so only the very end of the file is relaxed.

The second problem is in name_run. It reads a member name up to the first white space, as judged by std::isspace: space, tab, newline, carriage return, form feed, and the like. I will factor that test into is_name_space and expose kv_member_name_has_space, declared next to kv_member_name, so the add loop can reject a base name before storing it. The add loop should compute object_base_name once, report "invalid object name" and return, and pass the same name on to kv_archive_add_member. A directory with a space ("my dir/w.o") must still work, because only the base name matters.

Tests should pin down four things. A 1-byte and a 279-byte tail produce no output and no error count. The joined layout equals the clean archive. Listing, deleting and rewriting behave as on the clean library, including with a 150-byte cut header. The damage cases that expect errors for a cut inside the index header or a member header should go. Each kind of white space, including a leading space, should give the invalid-name message.